The flowset tests need to cover two things. First, a run directory given as the user's own link, whose text ends in "/" and leads to another user's link in a sticky, world-writable directory, must be refused while the kernel protects links. The error should name both the given input and the link the kernel actually judged ("a/../s/run"). Today only the given trailing slash is covered. Second, the workspace test should build its run directories the way the program does, not from a bare resolved path string, now that checking and linking share one opened directory.

Today collectInputs in the flowset program first asks a separate forbiddenInput helper whether the directory part of the argument can be stat'ed. If it cannot, the helper builds the refusal with inputLinkRefusal from errno. Only after that does checkAnalysisDirectory resolve the path on its own into a realPath string, and workspaceAddRunDirectory links region files from that string. So the input is checked once by name, resolved a second time by name, and then read by that resolved name. The comment on that helper even says the directory check would resolve the link itself. The refusal and the reading are not tied to the same walk the kernel makes.

The signatures are moving. checkAnalysisDirectory will fill a RunDirectory, which keeps a descriptor on the run's sff directory as well as a realPath. It will make the refusal itself, and workspaceAddRunDirectory will take that RunDirectory. In the test file this matters in two places. FlowsetWorkspace.PrivateAndRegistersOnlyItsOwnLinks currently passes realpath(d) and realpath(e) straight into workspaceAddRunDirectory. That no longer compiles, and it would skip the check the program always makes. I will declare two RunDirectory objects, first and second. For each I will assert that checkAnalysisDirectory returns 1, with the same region count and list later passed on: 0 and null for d, 1 and {7} for e. Then I pass the object along. Keeping them separate seems wise, since each probably owns a descriptor that is closed when it is destroyed. Flow count checking stays off (0), which matches what the test needs.

In InputsBehindALinkTheUserMayNotFollowAreRefused I want the case where the trailing slash comes from a link's text rather than from the argument. I will make a directory "a" and, inside it, a link "runslash" with text "../s/run/". That text ends in "/", so the kernel has to follow s/run, which belongs to ANOTHER_USER in the sticky directory, and protected_symlinks refuses it. The input "a/runslash" itself names no trailing slash, so a check that only trims or looks at a given slash would miss it. The expected refusal names "a/runslash" as given and "a/../s/run" as the link judged. That is the link text joined to its directory, with the trailing slash dropped. This pins down that the name comes from following the link's text and is not normalised away. The seqkin and input tests get the same shape of case, so the wording of the shared refusal should agree across tools.

The test's header comment needs updating so it says the slash may be given or may sit in a link's text. The existing cases should stay as they are: a given trailing slash, a region list with "//", an SFF link with a slash, and the owner's links, which are still followed. The new directory "a" is created by the test setup. I should check that it is readable by nobody, since the run goes as that user; 0755 should do.

Beyond these, the tests pin down two things. A protected link reached only through another link's text is refused before any region file is linked. And the workspace still registers only links made in that call: the third input after the second run directory is GXYZ12307.sff, for region 7, while the planted files are ignored.